The small struct this file uses for target and backup paths is called DosPath, but nothing about it is specific to DOS. It is a path held in a fixed-size buffer plus a flag saying whether the whole path fit. Anyone reading the code is led to expect DOS path handling or validation, such as drive letters or short names, that does not exist. Please give the type a name that says what it really is. Behaviour must stay exactly the same, including how paths that are too long to fit are handled.

Today DosPath holds a char buffer of kPathSize bytes and a bool named fits. TargetPath fills it by joining State().rootPath with a name through Join, which uses snprintf and reports whether the result fit. BackupPath copies a target and replaces the extension of the last path component with the backup extension. It finds that component by scanning for '\\', '/' or ':'. The wrappers SetAttributes, Delete and Rename return -1 without touching the file system whenever a path did not fit. Rename needs both paths to fit. The comment above the struct already describes it as a path in a fixed buffer whose cut text is kept only for messages. The name is the only place where DOS comes in, and nothing in the struct checks drive letters, name length or anything else DOS-specific.

I am renaming the type to FixedPath, because the fixed buffer and the fits flag are the two things that decide how the helpers behave. I considered adding an alias so the old name keeps working. I am not doing that, because it leaves two names for one thing and keeps the misleading one in use. A more general path class would be a redesign and is not what is asked for here. The separators that BackupPath checks stay as they are. That scan belongs to the backup naming rule, not to the type.

Every use of the type has to change together. That covers the struct itself, TargetPath, BackupPath, the three wrappers, RestorePrevious, WriteTarget, and the local in RemoveDriverFile. The struct probably lives only in this file, but I still need to search the project for DosPath in headers, other sources and tests. Any stray use there would fail to compile. Comments and messages need no change, because none of them mention the type name.

Nothing should behave differently, so the existing tests should pass without edits. Coverage I would want to keep, or add if it is missing, is the too-long case. When rootPath plus the name exceeds the buffer, fits is false and the cut text is still printable in the removal prompt. In that case Delete and SetAttributes return -1, and Rename returns -1 if either side does not fit. A backup built from a target that does not fit also keeps fits false. Another useful test is a root whose directory part contains a dot, to check that BackupPath only changes the extension of the file name.